The video-export suite has a test claiming that exporting a span with `--from 1.5 --to 2.5` gives exactly frames 15 through 25 of the whole export. That expectation holds only because of how single-precision steps of 0.1 happen to round, so the test breaks whenever frame timing is computed differently. The suite should stop depending on that rounding quirk.

ASpanHasTheFramesOfTheWholeExport encodes busy_demo twice with the master profile: once whole and once as a span from 1.5 to 2.5. It checks that the whole export has 30 frames and that frames 15 onward mostly differ, using a std::set of hashes. It then expects the span's frame hashes to equal whole frames 15 through 25 inclusive. Its own comment admits the bounds come from 0.1 steps summed in single precision, which land frame 15 just past 1.5 and frame 25 just short of 2.5. So the test pins an accident of float accumulation, not a stated rule for which frames a span includes. Any change to how frame times are computed, such as multiplying the index by the step instead of summing, or using double precision, could shift a boundary frame in or out and fail the test while the export is still correct.

I could rewrite the expected slice, but any fixed slice still encodes some rounding choice. Span inclusion at the edges probably needs a clear rule of its own before a test can pin it. Until then I am removing the test. With it gone, nothing else in the file uses std::set, so the `<set>` include goes too. busy_demo, frame_hashes and encode stay. Whether other tests still use them needs a check.